The ship tests cannot see what statistics a ship reports when its kills and hits are recorded. We need a ship type for the test world that keeps every recorded statistic, so tests can check those reports. It should spawn by name like the other test classes.

The test source already implements replicators for cTestRock, cTestFlyer and cTestTask, exports cTestRock and cTestTask to their parents, and registers them in RegisterWorldTestClasses. The header now gets a cTestShip that derives from cObjShip. It overrides Record(int) to push each kind onto a records vector and declares DECLARE_REPLICATOR and ScrExport. Until the matching IMPLEMENT_REPLICATOR and EXPORT_PARENT_ONLY exist, that class probably won't link. Until its Register call runs, the world can't spawn it by name the way the ship tests spawn "cObjShip".

I'm following the pattern cTestTask uses: IMPLEMENT_REPLICATOR(cTestShip, cObjShip) plus EXPORT_PARENT_ONLY(cTestShip, cObjShip), so its script export is just the parent's. I'll add cTestShip::Register() next to the other calls. It doesn't need a hand-written ScrExport like cTestFlyer's, because it exports no extra fields.

A test should spawn "cTestShip", check the cast to cTestShip succeeds, and assert that the kinds passed to Record reach records in order.